When a frame is held, it is written out as a BMP in whatever format the incoming surface has. That file can differ from the pixels the Wayland buffers actually show, because SDL converts a BMP of another depth differently. The held image should match the buffers' format exactly.

Right now `hold` passes the incoming `SDL_Surface` straight to `SDL_SaveBMP`. The file then takes whatever depth and layout the frame had. If that format is not the one the buffers use, a later load or compare goes through a second SDL conversion. The held file then no longer matches what `present` puts on screen. I want the saved image in the same format as the buffers, converted the same way. The conversion I'm adding says I take that to be `SDL_PIXELFORMAT_RGB888`. I still need to check that against the buffer setup in the rest of the presenter.

So I convert the frame first with `SDL_ConvertSurfaceFormat`, save the converted surface, and free it. Converting can fail and return null. In that case I treat the write as failed with -1, so the existing stderr message fires and reports `SDL_GetError()`. The converted surface must be freed whether the save worked or not. A test should hold a frame in a different format, such as 16-bit or ARGB, and check that the BMP on disk matches the buffer format pixel for pixel.